Today every sample is analysed as separate nuclear families. Three-generation pedigrees, half-sibs and families with only one known parent cannot be linked that way. Users want to ask for the joint likelihood of each whole pedigree from the command line with --whole-pedigrees, with ? accepted for an unknown allele. Options that only make sense per nuclear family should be refused alongside it.

The option table in the command-line parser is where I add a switch that sets whole_pedigrees in the analysis options. Its help text should state what the mode covers: three generations, half-sibs, one known parent, and ? for an unknown allele. The flag itself looks like the other simple boolean entries, a lambda on CommandLine. The real work lives elsewhere: the whole-pedigree likelihood, its EM, and the drawing of random samples through WholeSample in TPopPedigree.

The hard part is which options conflict. --phases reports phases per nuclear family. --bootstrap draws replicates family by family. Neither has a meaning for a joint pedigree likelihood. I refuse the combination after all arguments are parsed, so the order of flags does not matter. I do it by setting command.invalid with one message naming both options, rather than quietly ignoring one of them. Tests should check that the flag sets the field, that --phases or --bootstrap with a count above zero together with it gives the error, and that --bootstrap 0 does not.